When the main window is restored from maximised, it should come back to its stored normal size and place, inside the current screen. Today a stored rect from a larger screen is applied as is and can put the window off-screen. Restoring can also give a wrong size, such as a thin strip of menu and tools or the whole screen.

Today ApplyPlacement reads the stored rect and calls SetSize with it whenever the rect has a positive width and height. It then maximises if the stored full-screen flag is set. Nothing checks that the rect lies on a screen, and the form keeps no record of its normal (unmaximised) rect. So when the user un-maximises, the window manager decides the size. That may be the size the window first showed at, a strip of menu and tools, or one the toolkit asked for while maximised, the whole screen. I will keep the normal rect in a member, normalRect_, and remember in wasMaximized_ whether the window was maximised at the last size change. A new size handler, DoOnSize, declared in the class, re-applies the remembered size after a restore.

Both the stored rect and the restored rect get fitted through UsableMainWindowRect into the free area of the screen that the rect's middle is on, falling back to the first screen. The size handler skips the case where the window is hidden or iconised. A move handler tracks only the position, because a move during a restore still reports the maximised size. Tests should check that a window stored on a larger screen opens inside the screen. They should also check that restoring after maximise gives back the stored size.